The keyboard is only half-supported across the three windows. In the main window, Tab can land on the error list even while that list sits out of sight. The Memory game cannot be played without the mouse. The info window ignores Enter, Space and Esc. Keyboard users should be able to do everything they can do with the mouse. Tab should only ever reach controls that are visible. Each window should open with a visible focus on a sensible control, and the tests should hold all of this in place.

The per-window test already checks that the info window reopens centred and filled after each closing. It closes the window in three ways: a click on "O k a y" (Bezeichnung1), a click on the flag (Bild1), and closing it through the frame. The main window's focus test checks only that OK (Befehl11) draws differently with and without focus. Nothing covers the keyboard in the Memory or info windows, and nothing says where Tab may go.

The main problem is in the main window. Befehl11 and Liste1 are both tab stops. The error list is hidden by moving it, through moveErrorList, rather than by hiding the widget, so Tab can reach a list the user cannot see. The fix is to make Liste1 a stop only while it sits at its shown position. When the list moves away while it holds focus, focus goes back to OK. I prefer this to relying on QWidget visibility, because the list is still visible in Qt's sense when it is off to the side. The Memory window gets the same kind of key handling as the main window, through a filter on its QWindow. The arrows move among the cards, Tab moves between the card group and STOP, Space or Enter presses, and Esc means STOP. The info window gets a keyPressEvent that treats Enter, Space and Esc as "O k a y".

For the info window, I extend the closer loop rather than write a new test. Each entry pairs a control name with a key. Entries with a key send it through QTest::keyClick on the window handle. The rest click the control, or close the window when the name is empty. Sending keys to the windowHandle matters because that is how a real key press reaches the info window's keyPressEvent. The windows that have no closers take an empty span of the table, which keeps the loop structure as it is. After each closing, the test must still see the main window become active, the info window reopen on P5, and no messages pile up.

For Tab, the test presses Tab three times and then Backtab. After every press the focus widget must belong to this window, be visible, and lie fully inside the window's rect. That containment check is the one that catches an off-screen error list. The number of distinct stops must be two for the Memory window (one card and STOP) and one for the others. For the main window I also need the positive case. I play P6 and, from inside the platform's onMessage callback, press Tab while the export has the list showing. The focus must then reach Liste1. Hooking the message callback is the only moment I know the list is on screen.

For the opening focus, I make a small lambda. It waits for the widget's window to become active, checks hasFocus, grabs the widget, clears the focus, and requires the second grab to differ from the first. I apply it to Befehl11, to the first Memory card (Bezeichnung1) after the tenth right answer, and to the info window's flag after Bild5_Click. This confirms both that focus starts there and that it is drawn.

One more edge case comes from that focus work. The Memory window's colour sample at (33, 74) probably falls within the first card, which now takes the opening focus and its ring. I move the sample to (89, 74), another point that must still read the card colour #0000c0. The outline and panel samples stay unchanged.